Drag and drop does not work in pages shown through the Chromium embedding: dragging an element or a file-like item inside the page does nothing useful. Users expect native-style dragging to work, so the page needs drag support that follows the current pointer position.

Today ChromiumPage forwards mouse moves and clicks to the browser through sendInput, after giving the select-popup handling a chance to consume them. Nothing tracks where the pointer last was, and nothing is set up when a target attaches to deal with drags. When Chromium starts a drag, it likely expects the embedder to take it over and to drive drag events at the pointer location. We never learn that location apart from the event being handled at that moment. So I set up drag interception in attached(), right after the script registration there, by calling a new installDrags(). I also record pointerX and pointerY at the top of mouseMove and mouseClick.

I record the position before the select-popup early return, so the position stays current even when the popup eats the event. Mouse-leave moves still update it. That is probably acceptable, but the drag code should check it. The header needs the new members and the method declaration. installDrags itself still has to be written, probably listening for drag-intercept notifications. A test should start a drag in a page, move the pointer, release it, and check that the drop lands where the pointer was.